The binary-running test helper always connects a child's stdout to a pipe that the harness reads. That means there is no way to test how a program behaves when its output cannot be written, for example when stdout is a full device or a pipe whose reader has gone away. Tests should be able to send the child's stdout to a given file, or to run it with the reading end already closed.

Right now `spawn` always dup2s `out.write` onto STDOUT_FILENO, and `run_binary` hands `out.read` to `pump`, which drains it into the result. I'll add two options to `Invocation`. One is an optional path: when it is set, the spawn file actions open that path as stdout with O_WRONLY and no O_CREAT, instead of the dup2. The path must already exist, which suits device files like /dev/full. The other is a flag that leaves the pipe in place. In both cases the parent closes `out.read` right after spawning. For the closed case, that makes the child's writes fail with a broken pipe. For the file case, it simply means there is nothing to drain.

What I need to check is that `pump` copes with an `out.read` that `close_fd` has already closed. It probably needs to skip a -1 descriptor instead of polling it. I also need to confirm that the pipe fds don't leak into the child when it doesn't dup2 them. Tests should cover a program writing to /dev/full and a program writing to a closed pipe. Each should report its write error and exit with the expected status, and the captured stdout should be empty.